The configuration-parse fuzz target does not check the new rule on value length. A configuration value longer than the allowed ceiling must never reach the stored defaults, and the fuzzer should report it if one does. The target also runs with libFuzzer's default input size. That is too small to find hostile files, such as a small document whose internal entity expands about a thousandfold, which one seed already has. The target should allow inputs of up to 1 MB by default and still let a run pass its own size limit.

Today the target feeds bytes to both parses. It aborts only when a monitored region's identifier is at or past the count of complete fences. After the run loop goes idle, nothing is checked about what the parses left in the defaults store. The configuration reader now has a ceiling, kConfigurationValueCeiling, that values must not exceed. So after runUntilIdle I check the keys both parses write: appID, reseller, servernamekulo, lang, appName, layout, themecolor and Bgimage. Any stored string longer than the ceiling means abort. A missing key counts as empty through value_or. The check has to run after idle, because the screen parse probably writes its keys in one batch at the end of the turn.

Input size is the other gap. libFuzzer's default max_len is far below what an entity-amplification file needs to grow and mutate, so the seed with that shape would be cut off. I could rely on every run passing -max_len, but that puts the burden on whoever runs the target. Instead LLVMFuzzerInitialize adds -max_len=1048576 to argv, and only when no argument already starts with "-max_len=". An explicit choice wins that way.

The rebuilt argv has to outlive the call, so both the vector and the flag string are static. The vector also gets a trailing null so it keeps argv's shape, and argc is set to the size without it. The header comment should name the new invariant and the reason for the 1 MB limit. The unit tests in the other file pin down the exact behaviour: an over-long value is not stored, a value exactly at the ceiling is kept, and the amplified file stops both parses with nothing large stored.